The window-placement test under X starts openbox and then opens the application's windows straight away. openbox may not have taken the display yet, so windows can appear unframed and the placement checks become unreliable. The test should wait for a working window manager first, and fail clearly if one never arrives.

Right now the EveryWindowInsideTheScreen test starts openbox with --sm-disable and asserts only waitForStarted. After that it sets QT_QPA_PLATFORM to xcb and runs the child. A started process is not yet a managing window manager. If the child maps its windows before openbox claims the display, they go unframed, and the placement check measures something else than intended.

The shared display fixture is gaining a helper, WaitForWindowManager, that polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 60 s, so I'll include x_display_fixture.h and call it in this test instead of writing a second poll. RunChildOnOwnDisplay gets the same wait after openbox starts. I'll assert on it with a message naming openbox, so a hang shows up as a clear failure rather than as bad geometry. The helper returns true when xprop is missing. That case then behaves as before with no wait, which is acceptable on machines without x11-utils.